The simulator's operator can detach the paper roll but cannot take it out, put a fresh roll in, or pull a sheet out of the exit. A test of roll loading also cannot choose a roll's length or where its front edge lies, and printer-sim always boots with the roll threaded. I want operator actions `roll-out`, `sheet-out` and `roll-in=LINES[:DEG]` next to `roll-detach`, and a paper fault `edge-unseen`. I also want `--roll=threaded|new|none` and `--roll-lines` on printer-sim. Bad arguments must be refused with messages that say what is accepted, so scripted runs fail loudly rather than silently doing something else.

The operator-action tests read a table of timed lists, some accepted and some refused, and check each refusal for a telling piece of its message. The paper-fault case only checks for "jammed rollenc-jammed". The parser's message already lists roll-stalled as well, so the check passes without covering the whole list. The list test names rows up to `paper-fault=FAULT`. The roll actions are missing from it, including `roll-detach`, which already exists as DetachRoll. Nothing in the tests exercises a roll leaving or entering the machine, and printer-sim has no option for the roll's starting state.

What is missing is the hands on the roll. The web mechanism needs TakeRollOut and InsertRoll, and the actions reach them through the board's PaperWebMechanism. The no-argument actions can share one small template over a member pointer, in the same way ShortPanels<bool> serves two rows. `roll-in` needs its own parser. Paper length comes as a number from 0 to 1.0e6 lines, converted to millimetres with kLinesPerMm. An optional front angle follows the colon, from 0 to 359.999 degrees, and defaults to kNewRollEdgeDeg. I use strtod and require that it consume the whole text, so "lots" or a trailing unit is refused, not cut short. The message formats the bounds with %g. The test therefore checks only "is not a number from 0 to" for length, and the full "0 to 359.999" for the angle.

The refused cases to pin down are these. Bare `roll-in` should fail with "needs LINES[:DEG]". That message probably comes from the row's argument spec, and I should confirm it. `roll-in=lots` fails on the length and `roll-in=30000:360` fails on the angle. `roll-out=all` fails with "takes no argument". Among accepted cases, `roll-in=30000:45.5` should echo back. A combined list of `paper-fault=edge-unseen`, `roll-out` and `sheet-out` should read as a whole. The paper-fault refusal moves into this group, and its check widens to "jammed rollenc-jammed roll-stalled edge-unseen" so that the new fault's name is held. The list test gains the four rows.

On the board, I boot with rollStart New and rollLines 20000. The front should sit at kNewRollEdgeDeg, with no web threaded and 20000 lines on the roll. `roll-out` should leave no paper. `roll-in=6000:12.5` should put paper back with the front at exactly 12.5 degrees and 6000 lines on the roll. Unlike the ribbon exchange, which opens the upper unit, these actions must not open the paper cover. The test asserts that cover stays closed, because the action stands for the operator's hands only.

The Machine side has to change with it. Saved mechanism state should keep its roll only when the roll is loaded and threaded. A new or absent roll then starts fresh, and a roll the options leave alone stays as the last boot left it. BoardInputs carries rollLines and rollStart. The mechanism also gains an analog source for the roll edge sensor, and Snapshot notes whether there is a web and where the front lies.

For printer-sim I check that `--roll=loaded`, an empty `--roll=`, and `--roll-lines` of 0, 12.5 or x each exit with code 2. Each should report "unknown or incomplete argument" with the option echoed, and the usage should name `--roll=threaded|new|none`. So the line count must be a whole number of at least one. A good run with `--roll=new --roll-lines=9000` and `--on-reset=exit` should exit 0.